Exporting stems is slow. For each mixed chunk, converting the stems and writing them to their files takes longer than mixing the chunk, and the mixing waits while the writing runs. Stems should be written while the next chunk is mixed, and the export's output should stay the same. The run must keep a chunk's stem frames valid long enough for that.

Today SongRun holds a single set of stem buffers. Each time SongRunPeek renders a new chunk, the player writes into those same buffers through stemPointers. SongRunStem therefore hands out memory that the next render overwrites. The writer has to finish every stem of a batch before it can ask for the next chunk, so stem writing and mixing run one after the other. To overlap them, the frames of the previous chunk have to stay put while the next chunk renders.

I'll give the run two stem sets and an index of the set the last chunk went into. Before each render, SongRunPeek points stemPointers at the other set. SongRunStem reads from the current set. SongRunKeepFloat sizes both sets. Because both sets are kept, memory doubles, so STEM_BYTES drops from 32 MiB to 8 MiB per set. That keeps the total lower than before. It also shrinks the chunk size that is derived from it.

The new contract is narrow. A stem's frames stay valid only until the peek after next renders. This means the writer has to finish one batch before the render after the one that follows. FinishStemBatch does that: it writes what the helper thread has not taken, then joins the thread.

A test should show that stem files come out the same as with one thread, including fades and whether each stem was heard. It should also pin down that a stem pointer from one chunk still reads the right data after the next chunk has rendered.